On the five-tone code grid, the reset question on a special row defaults to OK. One stray Enter therefore empties the row's code, and a Send entry's code and message cannot be typed back in place. Enter there should keep the row as it was.

Today ResetQuestion calls platform::ShowMessage with OkCancel buttons and the Stop icon, but it passes no default button. The box probably falls back to its first button, OK. The caller treats Ok as consent to clear the row's code. So a user who presses Return on a special row, and then Return again out of habit, loses the entry. A Send row with its full-width spacing and trailing message is hard to type back. The fix is to make Cancel the default so the answer to a bare Enter is harmless. ShowMessage appears to take a default-answer argument, and I pass MsgAnswer::Cancel there. I keep the OK-means-reset comparison and do not reword the question.

The comment should say why Cancel is the default. A test should put "Send" and a code with full-width spaces and a message in row 6, press Return in the code cell, and check three things: exactly one box is shown, its recorded default button is Cancel, and it stays unanswered. Both cells must still hold their text and no text editor may open.